Extracting dominant colours is slow on busy images, for example noise where every pixel has its own colour. The k-means assignment step does more distance work than it needs to. We want it faster with identical results. This matters more as the requested colour count grows.

Inside the k-means loop of dominantColors, each point finds its nearest centre by walking the centres from index 1. For every candidate it calls distanceSquared twice: once for the candidate and once more for the current best. So every point recomputes the best centre's distance on each comparison. That roughly doubles the distance work in the hottest loop, and the loop runs once per point, per centre and per iteration. I'll compute the distance to centres[0] once, keep it as bestDistance, and compare each new distance against it with a strict less-than. When a centre wins, I update both best and bestDistance. Strict less-than and the order of scanning are kept, so ties still go to the lower index and the results do not change.

Caching a per-point distance array would also work, but a single local double is simpler. With one centre the loop body never runs, but centres[0] is now indexed up front, which the old loop did not do. A benchmark on 256×256 random pixels with 8 and 16 colours should show the gain. Existing dominant-colour tests should still pass with identical output.